`find_nearest_spectrum` on a DAD analysis object can misbehave or crash when converting the `retention_time` argument runs Python code (for example a custom `__float__`) that changes the object's spectrum list during the search. The method should stay robust and return a consistent result however the argument behaves.

Right now the method takes the `nb::list` returned by `spectrum_list(a)` and caches its length `n` once. It then walks it with `PyList_GET_ITEM`, a macro that does no bounds check. Inside the loop, the first spectrum that has a retention time triggers `to_double(retention_time)`, which can run arbitrary Python. If that code shrinks or replaces entries in the list, the cached `n` no longer matches and later `PyList_GET_ITEM` calls read past the end or hand back items the loop doesn't own. I want a snapshot: `PySequence_Tuple` copies the list into a tuple we own, the loop runs over `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and a null return becomes `nb::python_error`.

I don't want to convert `retention_time` eagerly before the loop. The conversion is deliberately lazy so that only a spectrum with a time reads it, and I want to keep that. Re-checking the size on each pass would still skip or repeat entries.

A test should give a `__float__` that clears or shortens the spectrum list. It should check that the call returns without crashing and picks its result from the records present at the start.